Option parsing currently relies on a third-party command-line library that the code mostly works around. Before the library sees the arguments, the code rewrites them: it splits "--name=value", refuses flags given values and options missing values, and reverses the list. It then uses exceptions to stop on "--help", "--version" or a bad value, and afterwards re-inspects what the library left over to word its own errors. I want parsing to no longer depend on that library, with every accepted command line, error message and precedence rule left exactly as users see them now.

Today ParseOptions does its work in stages. NormalForm walks the arguments up to "--". It looks up each "--name" in the table with FindOption. It refuses a flag written with "=", turns "--name=VALUE" into two arguments, pulls the next argument as the value otherwise, and refuses an option with no value left. Anything it does not recognise passes through untouched. The result is reversed because CLI11 reads a vector from its back. Then a CLI::App is built from kOptions. Value options get a callback that applies the value and throws ReadingEnded on a problem. Plain flags call set_flag. Help and version throw ReadingEnded carrying their Action. Extras are allowed, and ExtraArgument goes over app.remaining() afterwards to produce "unknown option" or "unexpected argument".

NormalForm already makes every decision that matters. The library only dispatches to callbacks the table already names. I therefore plan to fold everything into one loop in ParseOptions over the original arguments. A value option's text comes from after "=" or from the next argument, and goes straight to entry->apply. A problem becomes "--name: problem" at once. A flag without set_flag is help or version, so I set options.action and return immediately. A flag with set_flag just sets it. The exceptions, the reversal, the CLI::ParseError fallback and the CLI11 includes all go. So do the includes for algorithm, cstdio and vector, which only served that path.

The precedence has to stay as it is. Under allow_extras, a stray argument never stopped parsing. A later bad value, "--help" or "--version" still won, and only the first stray argument was reported. I keep that by remembering the first extra in an optional and refusing it only after the loop, before Conflict runs. An unrecognised argument starting with "--" becomes "unknown option", quoted only up to any "="; anything else becomes "unexpected argument". After the loop, if "--" was reached and something follows it, the argument right after "--" is the unexpected one. This matches ExtraArgument, which skipped the first "--" and refused whatever came next. A trailing "--" with nothing after it stays accepted.

"-h" used to be registered with CLI11 as an alias of "--help". I map it to "--help" only when it is the argument being examined at the top of the loop. A value taken as args[++i] stays raw, so "--seed -h" still hands "-h" to the seed option as a value, as CLI11 did with expected(1). Likewise "--" in value position is consumed as a value and does not end the options. Still-refused cases keep their messages: a flag written with "=" gets "takes no value", and a value option as the last argument gets "needs a value".

Outside this function, the build probably still links CLI11 for this target, and that dependency should be dropped if nothing else uses it. That needs a look. The file probably still gets optional and string through its own header, but I'll confirm it compiles with the trimmed includes.

Tests should pin down the ordering rules more than the happy path. A stray argument followed by "--help" gives help. A stray argument followed by a bad value reports the value. Two stray arguments report the first. "-h" works alone and as a value. "--name=" passes an empty value to apply. "--flag=x" is refused. An argument after "--" is unexpected even if it looks like an option. A lone trailing "--" is fine. Messages should be compared word for word with what the current code produces.